The test suite reads files back in several places, and each place carries its own copy of the same open-and-read-all helper. The crash-safety test has a private one, and the rig has another. There should be one shared way for tests to read a file's bytes. That way the copies cannot drift apart, and the harness stays easier to maintain.

Today the crash-safety test defines a small `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `StationRig::dataBytes` repeats exactly that logic inline. StationFixture already provides `writeFile`. A static `StationFixture::readFile` sits naturally beside it, and a static function suits the crash test because that test only needs the path and goes through a fixture to get it. I remove `contents` and point both uses at the fixture: the `QTRY_VERIFY_WITH_TIMEOUT` poll that waits for at least `killAfter` line ends, and the final read after the SIGKILL.

The behaviour must stay identical. A missing or unopenable file still yields an empty array. That matters in the polling loop, because KAYIT.DAT may not exist yet while the desk process starts up, and the poll simply keeps waiting. No new test is needed. The crash test itself still pins this down by requiring that the bytes end with "\r\n" and split into whole lines.